The shared globals, here the character-effect work surfaces, say nothing about which thread writes them. Some are exported when only one file uses them. Each exported global should state its writing thread, and anything used by one file alone should stay private to that file.

The header exports three work surfaces beside SelectCharaWorkSurfaces: g_pScaledMarkSheet, g_pCharaWorkA and g_pCharaWorkB. The accessors ScaledMarkSheet and CharaWorkA re-select them on each use. With the game thread, the sub-loops that stand in for it and the main thread all touching shared state, a reader cannot tell who may write these pointers. Two of them, the scaled mark sheet and work B, are only referenced inside the file that defines them. I am moving those two into that file's anonymous namespace, since the accessor covers outside use. Only g_pCharaWorkA stays exported, with a note that the drawing thread writes it, meaning the game thread or a sub-loop standing in for it.

The other headers get the same treatment. Each global that stays exported gets a short note on its writers, and globals used by one file go into unnamed namespaces. Before doing that, I still need to grep every file for g_pCharaWorkB and g_pScaledMarkSheet so no other file breaks at link time. The build is the test here. It should pin down that nothing else names the now-private symbols.